Lowering a carrier's research levels should move its picture back within its own nation's run of carrier pictures. Those runs sit after the sheet's climates: the UK's is 1081 to 1086 and Japan's is 1111 to 1116. Each nation must keep its own carrier look, and the picture must stay inside that nation's run.

The table in UnitResearchValues already holds two carrier cases at picture 50, and they show the rule. With levels {3, 2, 2} lowered to {1, 1, 0}, the picture drops from 50 to 48. With {1, 3, 0} lowered to {1, 1, 0}, it stays at 50. So the picture moves by the change in the first level. I am not sure the present mapping handles carrier pictures numbered after the climates in the same way. It may treat them as fixed, or it may not know where each nation's run starts and ends. I still need to read the mapping code to see how it finds the run.

The cases I want to pin down come from the runs' own offsets. Picture 1085 is offset 4 in the UK run, matching a first level of 4. Lowered to level 1, it should become 1082. Picture 1116 is the top of Japan's run at first level 5. Lowered to level 0, it should land exactly on 1111, the first picture of the run. This checks both ends and makes sure the result never crosses into the next run. The code must learn these run bounds, so that an offset is counted from the run's start and not from a global base.